The update check that reports the latest published version doesn't follow the trust rules package downloads now use. When the publisher has installed signing keys, the index it reads is accepted without any signature. A private cloud whose https certificate comes from an authority listed in Setup.xml's CaFile can't be reached. When the connection fails, nothing says why. The version lookup should take the same trust decisions and authorities as downloads: an index that fails the publisher's signature requirement yields no version, and connection refusals are logged with their reason.

Today fetchLatestVersion builds a client, caps the response at kMaxIndexBytes, runs NET_HTTPCLIENT_ShortLinkExchange and ignores its result. If the status is 200 and there is a body, it copies the body up to the first NUL via strlen and hands that to latestVersion. No extra certificate authority is given to the client, no signature is looked at, and a failed exchange leaves no trace except an empty answer. Downloads are gaining trusted keys and a CaFile through DownloadContext and setCaFile, so this path is the one left behind.

I'll give fetchLatestVersion two defaulted parameters, a const TrustedKeys pointer and a CA file path, so existing callers still compile. The CA file goes to the client as WL_CLIENT_CA_FILE the same way setCaFile does it. Whether an empty path is treated as "none" by the client still needs a look. handle passes host.trustedKeys.get(), which the host loads once at startup, and readCaFile(host.setupPath), which is read afresh per request like the transfer mode in the download path. I'll keep the exchange's return value. On failure, if ConnectionRefusal::lastFailure gives a reason, I log ConnectionRefusal::describe. That goes to stdout through a small local logLine, matching the downloader's. The host's own key warnings go to stderr only because the first stdout line must announce the port, and a query runs after that.

When keys exist and say a signature is required, I run SignatureCheck::run over the exact body, built from record.body and record.bodyLength. I don't use the strlen-truncated text, because the check must cover every byte the server sent. If the outcome isn't Verified, I log SignatureCheck::describe. When that is empty, I fall back to the connection-refusal reason, since fetching the signature may itself have failed on the wire. Then I clear the text so latestVersion returns empty, matching the header's promise of empty on failure. With no keys, or keys that don't require signing, behaviour stays as before.

Tests should pin down several cases. Without keys, the version comes back exactly as now. With required keys, an unsigned or wrongly signed index yields an empty version and a logged line. A body with bytes after a NUL is checked over its full length. A refused connection logs its reason. The configured CA file reaches the client.